When the target worldfile is a symlink pointing at the path where the character file will be written, and that path does not exist yet, the "same file" check misses it. The run then writes both saves into one file. Such a run should be refused with "are the same file", and nothing should be written.

CheckTargets compares the source, world and chars names with platform::SameFile. That check probably relies on both files existing, so a dangling link never matches anything. If world links to real/chars.scp before that file exists, the two targets count as distinct. The second save then silently destroys the first. My fix resolves each target name first with platform::ResolveTarget, which follows where the link leads, and runs the comparisons on the resolved paths. That is better than making SameFile do its own link chasing for paths that do not exist yet. If resolution throws an IoError because of a loop, I keep the raw name, since the loop is refused later when the target itself is checked.

The test extends the linked-target case. It removes world and real/chars.scp, then links world to the missing real/chars.scp. It expects exit 1 with "are the same file" in stderr, and expects real/chars.scp still not to exist afterward. The existing loop case that follows should keep working.